When a session state is restored or a preset loads while audio is running, the delays and reverb see their settings jump mid-sound, and the tails of the old sound carry over into the new one. After a restore or preset load, the change should arrive without clicks, and nothing of the previous sound should be heard afterwards.

Today forceUpdate hands the General and eye sets over first and the device parameter sets last. Their forced values then reach the delays and reverb at once, while the chain is still audible. The routing fade already silences the chain and resets each device before fading back in. A plain reset, though, probably lets pre-delayed and reflected input drain, which is right for a routing change but wrong after a restore. So I make the device sets hold forced values. The audio thread takes them only once the fade has silenced the chain, and in that case it calls a stronger per-device silence(). The base version falls back to reset(), and the delay and reverb slots forward it to their devices.

Ordering matters. The device sets have to hand over before the General set, because the General set's routing flag starts the fade. The held-settings helper reports whether anything was held, and that picks silence or reset. In prepare, the devices start empty, so any pending hold and routing change are simply consumed without a fade. Tests should cover three cases. A restore mid-playback leaves no old tail. A routing-only change still drains. A state set before the first block applies without a fade.